The decoded-entry finder misbehaves in two ways. A folder it has already reported can report the same entries again with no new scan of it. This happens whenever scans of other libraries push the folder out of what is kept, so one scan warns twice about the same folder. Also, a name that climbs with ".." (such as "a/b/..", or a name holding "\..\") is folded onto the folder it only seems to name, and it can drop or replace that folder's listing. A folder should tell its entries once per scan of it, or when they change, or after it was found gone. Climbing spellings should never disturb a plain folder's listing.

Right now key_of builds a folder's key from normalize(p), the lexical normal form. That makes "F/", "F/." and "lib/./F" one key, which is right. But it also collapses "a/b/.." to "a", and that is wrong: through a link or a missing folder, "a/b/.." names something other than "a". A name that holds "\..\" reaches the same collapse, so it can forget or overwrite the listing kept for a real folder. The second fault is in the bound. When a folder is dropped for room and later listed again, first_in_folder is set once more, so the caller sees the entries as new and warns again within the same scan. Scans of other libraries can start any number of folder scans in between, so this is not rare.

For keys, I stop normalizing and only skip "." elements. A new climbs() check catches any ".." element. Those spellings are keyed by what the disk gives for them: device and inode from read_stamp, behind a leading NUL that no plain key holds. Climbing spellings of one folder then share one listing and never touch a plain one. If read_stamp finds no folder, the key is empty. I considered resolving every path on disk, but that costs a status read per spelling and changes how links are treated for plain names.

For the repeat telling, a listing that already told and is then dropped for room leaves a small record: a digest of its key plus a digest of its entries' names. The name digest uses only the part after the last '/', sorted, so another spelling of the folder lists the same names. The next listing takes the record back and stays quiet if the names match. A record goes on forget, or when the folder is met gone or not a folder. Nothing else bounds them, which I document along with their rough size of about 50 bytes. The field comments for first_in_folder change to match.

Tests need to see that a folder is listed again without telling, so I add a listings() counter. The bound test now expects "" and one more listing. A new test should drop F and G for room, check that neither tells while both are listed again, then check that F tells again after forget(F), after a new entry, and after a rename away and back. Folders must first settle past the clock tick, or they are listed again at every look.